In the definition composer, the section, module, floor and view position fields are plain text boxes. To fill one in, the user has to know the code and type it, or leave the dialog for a separate chooser. That is slow and error-prone, because the valid entries already exist in the host's lists.

These four fields should drop down the same entries the choosers offer, so the user can pick one directly. Typing should still work as it does today. Either way, the field and the mask preview must update at once. All other fields keep their current behaviour.

Today every position field in `kFields` is handled as a text edit. `showComposer` writes the draft's value with `setText` and enables the field unless the mask is free. `onCommand` reads the field back, uppercases it, cuts it to the width listed in `kFields` when that width is non-zero, and refreshes `IDC_DEF_MASK`. `onSelChange` only reacts to `IDC_DEF_LIST`. So section, module, floor and view get no list of entries, even though the chooser code already builds exactly that list for each `Chooser` kind.

The entries live in the choosers' source file, in an anonymous-namespace `entriesOf` that `ChooserDialog` uses. I don't want a second copy of that logic. Instead I'll expose it as `chooserEntries(Chooser)`, declared in the choosers header with the private helper renamed to `entries`, and have the dialog call the public function. A small combo helper, `CSekce`, pairs a control id with a `Chooser`. It knows how to fill the control, show a stored code, read back what was typed, and read what was selected. A static table `kCodeCombos` maps the four field ids to their choosers, and `codeCombo(id)` looks one up. That keeps the composer changes to a lookup at each point where it touches a field. The alternative was to special-case every id inline in three handlers, and I'd rather not scatter that.

In `onInitDialog` each combo is filled once, after the operation list. `showComposer` routes combo fields through `show`, since the shown text may differ from the bare code. Non-combo fields keep `setText`, and the free-mask enable logic stays the same for all of them. In `onCommand`, the edit path keeps the width cut but takes its text from `typed` for combos instead of the plain uppercase read. `onSelChange` handles combos first: it stores `selected` into the draft field, refreshes the mask, and returns before the list check.

Several things need a look. `readFields(w)` runs at the start of both handlers, and I have to confirm it reads combo text sensibly rather than an entry label. The dialog resource probably has to turn these four controls into editable drop-down combos, or the selection and edit notifications won't arrive as expected. I also need to confirm that `typed` and `selected` return codes, probably via `entryCode`, so the mask receives codes and not display strings. Unlike the typed path, the selection path applies no width cut.

A test should check several things. Picking an entry in each of the four combos sets the draft field and the mask to that entry's code. Typing into a combo still updates the mask, limited to the field's width. Reopening the composer shows the stored code in each combo. Free mode disables the combos like the other fields. The remaining fields and `IDC_DEF_LIST` selection behave exactly as before.